The benchmark summary compares our implementation against the hand-written baseline, and checks the demo chart's setRange time against its 5 ms target. For each run it reports only the fastest repetition. On a noisy or shared machine that minimum is one lucky sample, so the ok/SHORT verdicts and the ratios swing from one invocation to the next and can hide real regressions. The summary should instead report a typical time across all repetitions, so the verdicts are stable and closer to what users actually experience.

Right now `CollectingReporter` keeps a single `double ns` per run name. On each reported run it converts the adjusted CPU time to nanoseconds and overwrites the stored value when it is zero or when the new time is smaller. So after all repetitions only the minimum is left. `printSummary` divides that minimum by the bar count to get the per-bar figures for ours and hand, takes their ratio against the target, and converts the demo entry to milliseconds for the 5 ms check. A minimum is biased toward best-case timing and is also unstable, because a single unusually fast repetition decides the result.

I'll keep every repetition's time in a vector and add a `median()` helper on `Result`. The median holds up against outliers in both directions, and it needs no extra setup. A mean would let one slow, disturbed repetition drag the number up. I could lean on Google Benchmark's own aggregate reporting, but that would mean telling aggregate rows apart from per-repetition rows, while collecting the raw values myself keeps the logic local. The median copies and sorts the vector and handles even counts by averaging the two middle values. An empty vector returns 0, the same value an unset entry used to carry. The bars counter is still overwritten on each run, which is fine because it doesn't change between repetitions. `std::sort` needs `<algorithm>`, and I still need to check that it's included.

Every reader of `ns` has to switch to `median()`: the two per-bar computations and the demo milliseconds. The header comment should describe the new median behaviour. Anything checking this should pin down the median for odd and even counts, for a single repetition, and for an empty result.